Two generated screens look wrong. On the bonus hint pages, the spinning 3D bonus is lit only by the screen's flat white light, so it shows up as a blot of its colour and does not resemble the bubble, bonus or rock the player meets in play. The voyage map is a small noise texture stretched over the whole screen. Its islands are random and unrelated to the route, levels sit on a fixed grid, and the title is painted into the chart. Hint pages should show each item as it appears in play. The map should read as a real chart.

At present BonusInfo builds a "bonus_model" group for each hint page. It translates, rotates and scales the group into the turned layout and puts an inner "bonus_model_spin" node from BonusModel inside it, with a three-key Y turn over 6000 ms. A recursive std::function then sets each material's ambient to a mix of its diffuse with white, because the only light is the screen's white ambient. Even so, the model comes out as a flat patch of one colour, and it still isn't the object the player knows. The model side now offers BonusPicture(page, size), which renders the item through the scene's camera angle and environment map, with the bubble colour each page uses. So the better fix is to stop trying to light a model on a 2D screen and show that picture as a plain quad. I'll put "bonus_picture" at 224, -104, 148 by 148, rendered at 256, on the panel's right beside the tick box and the OK button and below the text, so the text keeps the full width. With the lambda gone, the <functional> include can go too.

The map's problems are mostly structural. The chart is 512 by 512 texels on a 1024 by 768 quad, so every texel is stretched unevenly. Islands appear wherever Fbm goes above 0.68, with no relation to the route. The caption is drawn into the chart, where the route can run over it. The point lambda places levels ten to a row, 90 apart with rows 105 apart, so their layout on screen depends on how many levels there are.

I'll replace the grid with a route, MapRoute. It has three crossings at y 220, -5 and -225 between x -350 and 350. Each crossing gets a sine swell of amplitude 38, damped by sin(t·π) so the ends are flat. Half circles join the crossings, with a radius of half the row gap, and even the widest turn stays inside the 512 half-width. MapStops then samples n points at equal arc length along the polyline. The level count only changes the spacing, so the route keeps the same shape whatever the count. I'll keep one stop past the last level, since the turtle's path to a level looks at the next stop.

Then the islands. Every fifth stop, starting from the first, gets a harbour island of radius 50. A seeded Rng (31) then tries up to 400 times to add islands, up to levels/5 + 14 in all. A candidate has to stay clear of the route by its radius times 1.25 plus 42, stay inside the vertical band, and keep a gap from the other islands. The chart becomes 1024 by 512, and each row maps back to screen y through a factor of 1.5. Each texel takes its coast from the nearest island's ragged outline and shades it in bands: shallows, sand, then grass. White dashes are stamped along the route, 12 units on in every 22. The title moves to its own transparent "map_title" quad at y 338.

There are a few edge cases in MapStops. With n of 1 it must return the start rather than divide by zero. The segment index must not run past the end. A zero-length segment needs a floor on its length, so I use std::max with 1e-6 and clamp t. The per-texel loop over all islands is a brute-force cost, but it is bounded by the island count and the 1.6-radius early exit.

Tests should pin down the following. MapStops(n) returns n points, starts at the route's start, ends at its end, and has even arc spacing between neighbours. Added islands keep their clearance from the route. Each hint page has a "bonus_picture" quad and no model node. The map layout has both "map_background" and "map_title".